Freeing objects from the object pool one at a time, as page-tree flattening and merging do, gets slower the more objects the pool holds. Setting a common key such as CropBox on many dictionaries also slows down once the pool holds many names. Both should cost roughly constant time per operation, so large documents don't bog down. The benchmarks need to show that and guard it.

I'm adding two benchmarks to the objects benchmark file, next to BM_ObjectsParseAndWrite. The first builds a pool of 200,000 dictionaries with timing paused, then times calling DeleteObject on each one in turn. If a free scans the pool to find its slot, or to check whether anything still holds the object, the total is quadratic and it shows up at once. The second fills a pool with 200,000 distinct names and 2,000 dictionaries. It then times SetValue("CropBox", nullptr) on every dictionary, because looking up the shared common key shouldn't mean walking every name in the pool.

These benchmarks pin the cost of the pool changes. Tracking who holds an object now follows every container operation, freed slots get reused, and renaming a common key on one dictionary no longer touches the others that share it. Correctness stays with the unit tests: counts after repeated and redundant frees, FindName after many frees, and GetKeyName still returning the old shared key. I pause timing around construction in the delete benchmark so construction is not measured. Calling DoNotOptimize on pool.Count() keeps the loop from being discarded. I use millisecond units for both, since that's the scale at issue. The new code uses std::vector and std::to_string, so the file's includes probably need a look.